The key-file fuzz target reports a failure whenever the parser accepts an input longer than a key file. The parser reads only the first 2576 bytes and ignores the rest, so these reports are false. The target should check the parser's real behaviour instead.

When `parse_key_file` succeeds, the fuzz target checks that `size == kKeyFileBytes`. It then rebuilds the bytes with `key_file_bytes` and compares them with `memcmp` over `kKeyFileBytes`. The parser, however, accepts any input whose first `kKeyFileBytes` bytes form a valid key file and ignores anything after them. So an input with trailing bytes parses fine and then trips the size check, and the fuzzer reports a crash that is not a bug. I could make the parser reject trailing data instead. But loading from a file takes the same path as at start-up, and tightening that would change what real key files are accepted, probably for no gain. I'd rather have the target state the parser's contract.

The check becomes `size >= kKeyFileBytes`. That still catches a parser that accepts a short input. The round-trip compare stays limited to the first `kKeyFileBytes` bytes, so trailing bytes are never compared. I also update the header comment to say that extra bytes are ignored. A test should pin down three cases. A valid key file with junk appended must parse and round-trip on its first `kKeyFileBytes` bytes. An exact-length file must still round-trip. Anything shorter must not parse.